Today every plugin library has to be loaded before anyone can learn what it offers. A WebP-to-PPM decode therefore pulls in the PNG and JPEG plugins along with libpng and libjpeg. Each plugin should describe its name, version, formats and extensions in a way that can be read without loading it. Commands could then load only the plugins they use, and the full set would be loaded only when listing plugins.

Right now the PNG extractor library only exposes its identity through the velmar_extractor_plugin object, which is built from PluginIdentity.h and the kExtensions map once the library is loaded. To keep decoding from loading every plugin, the loader needs that identity first. So I'm embedding a note in the library through the new velmar/PluginIdentityNote.h macro, VELMAR_PLUGIN_IDENTITY_NOTE. I'm doing the same for the other format plugins and the protocol plugins. The note is a plain line-based text. For PNG it reads "name png_plugin", "version 1.0.0", "extractor PNG", "extractor-extensions png=PNG", "writer PNG" and "writer-extensions png=PNG". I'm choosing this over calling into the plugin object because the point is to avoid running the library's static initialisation at all.

The risk is that the literal drifts from PluginIdentity.h. The format contract test should read the note with PluginIdentityNote::read and compare its name, version, formats and extensions against extractor() and writer(). It should also check that the protocol flag is off. A startup test should confirm that a WebP-to-PPM decode leaves libvelmar-PNG and libpng unloaded.